When the result store fails and the in-memory fallback also fails to record, the result is dropped from the outcome: the operator never sees the measurement. Even with nothing saved, the result should still be shown to the operator, unsaved, so no reading is silently lost.

In ResultRecorder::Record, a failed store write produces a report, falls back to memory and retries with store.Record. If that retry also comes back as ResultStore::Outcome::Failed, the function returns early. At that point outcome.row has not been filled from recording.row, so the caller gets only the error report and no result to display. The one-row (SamePart) check and the rest of the flow are also skipped.

Instead of returning, I will mark the recording as Recorded and fill recording.row by hand. It gets nowMs, source, the context's port, station, limits, partId and operatorName, the raw result, and shownBatch as the batch. The normal path then copies it into outcome.row. I don't try to apply the one-row rule here, because without a store there is nothing to compare against. Whatever comes after the SamePart return probably assumes a stored row, and still needs a look so that an unsaved row is not treated as persisted. A test should force both store.Record calls to fail. It should then check that outcome.report carries the error and that outcome.row holds the result with the context fields and shownBatch.